Today the only way to open a tape in the main window is the Open button and its file dialog. Users want two more ways: dropping a local file on the window, and naming a tape on the command line. Both should open the tape exactly as the dialog does, and any other kind of drop should be refused.

Right now Button1Click does everything inside one RunHandler lambda. It runs the open dialog, remembers the choice in OpenDialog1, sets TapeFileName, scans the tape and shows the corruption message. A drop or a command-line path has no way into that sequence without the dialog. So I split it. Button1Click only asks the dialog for a path and then hands it to a new public OpenTape(path). OpenTape does the remembering, scanning and error reporting, so every way of choosing a tape ends in the same place. I keep OpenTape public because the application setup code needs to call it, after the window is shown, for a path given on the command line.

For drops, the window calls setAcceptDrops. dragEnterEvent and dragMoveEvent only accept a local file, and dropEvent takes the path from it. That check probably belongs in a small shared helper (TakeTapeDrag). The dropped file must not be opened inside dropEvent itself. A message box shown there would keep the dragging program waiting until the drop ends, so I queue OpenTape with Qt::QueuedConnection instead. Tests should check three things: a local file is accepted and opened; non-file or non-local data is refused; and the dialog path still remembers its choice.